A key or mouse button that is pressed and released between two of the program's reads of the input state is never seen as down. Quick taps, synthetic input from scripts or remote tools, and fast combinations like a short Alt+F4 all go missing for code that checks KeyDown or MouseDown once a frame. A tap that comes and goes before the next poll should read as down once, or be let go on its own after a couple of unread frames. A key that was already seen held should still go up at once, as it does today.

Today PressKey sets keyDown for the code, and for the generic Shift/Control/Alt key as well. ReleaseKey clears both straight away, and it keeps the generic key down while the other side is still held. Mouse buttons work the same way: PressMouseButton bumps mouseHits on an up-to-down edge and sets mouseDown, and ReleaseMouseButton clears it. KeyHit and MouseHit count the tap, but the held state depends only on timing. If the press and release both land between two PollInput calls, KeyDown never returns true. A program that polls KeyDown once per frame misses the tap completely. For Alt+F4 it misses both keys together.

My plan is to give each poll a number. PollInput increments a pollCount in the input state. A press records the poll it came in, in keyPressPoll or mousePressPoll, but only on a real up-to-down edge, so an auto-repeat of a held key does not open a new window. If the release arrives while the key is down and its press poll still equals the current count, nobody has read it yet. In that case I do not clear it. I set a small countdown, keyReleaseDue, to two frames and return. Any other release goes through a ReleaseKeyNow helper, which holds the old clearing logic including the generic-key rule. ReleaseMouseButtonNow does the same for buttons. KeyDown and MouseDown read the current value first. If a release is pending, they then release the key straight away, so the tap reads as down exactly once.

I considered two other ways to do this. One is to make KeyDown also return true when KeyHit is nonzero. That would mix hit counting into the held state and break code that reads both. The other is to defer every release to the next poll. That would make even long holds linger, and the test for a key "held across a read" should still go up at once. Tying the delay to "pressed since the last poll" keeps the old behaviour for everything except the case that was broken.

Some taps are never read, and those must not stick. I am adding AgeShortTaps, which Flip calls once per frame. It decrements each pending countdown and releases the key or button when it reaches zero. Because kTapFrames is 2, an unread tap stays through the frame it arrived in and the next. A second press of a tap that is still shown as pending is a new hit. It clears the countdown, starts a new press window and increments keyHits or mouseHits, because keyDown is still true and the normal edge logic would not count it. FlushKeys has to clear keyReleaseDue as well, or a flushed tap would come back up later.

There are two other places to handle. In scripted mode, Delay advances virtual time through timed script events without polling. So I bump pollCount at each scripted moment and before the final advance. That way only input given at the very same moment counts as falling between two polls. The generic Alt key has to follow the side keys once the deferred release finally happens, and running the release through ReleaseKeyNow takes care of that.

The tests should pin down four things. A tap within one poll reads down once and then up, with one hit, while a key read between press and release goes up immediately. A quick Alt+F4 reads as F4 together with an Alt, and afterwards the generic Alt is up too. An unread key and an unread mouse button are still down after one AgeShortTaps and up after the second. Two taps in a row give two hits and a single down read.